Window placement asks the platform directly whether to centre the window for its open height. A test therefore cannot check the open-height centring that only the web build uses without running on that platform. Placement should take the centring rule as an input, so that both behaviours can be tested on any platform.

Today TForm1::PlaceOnScreen takes only the screen size and calls CentresForOpenHeight() itself. The desktop builds return false and the web build returns true. A test like tinyScreenStillPlays therefore always gets the behaviour of whichever platform it runs on. The branch where the window is centred for OpenStop cannot be reached in a desktop test. That branch needs the screen height to be at least OpenStop, and the open window to run off the bottom. I'll make the centring rule an argument of PlaceOnScreen, and have FormCreate pass in whatever the platform reports.

I'm replacing the bool with a two-value enum, Centring::ForClosedHeight and ForOpenHeight. A bare true or false at a call site like PlaceOnScreen(size, true) would not say what it means. Every platform's implementation must change together, and so must the header comment. The existing tiny-screen test should pass ForClosedHeight, so it keeps the result it asserts today. A new test should pin down both conditions of the ForOpenHeight case. When the screen is tall enough and the open window runs off, Top is (height − OpenStop)/2. When the screen is shorter than OpenStop, the window still centres on Height().